Each benchmark program carries its own copy of the same support code: building the large 1000-hotspot document, making and cleaning up a temporary folder, timing a block in milliseconds, taking a median, and the main function that starts Google Benchmark. These copies have already drifted apart. One takes a median with nth_element, another sorts. Some use mkdtemp, others QTemporaryDir. The save benchmark should use one shared version of each, like the other benchmarks, so that they all measure the same document the same way and a fix only has to be made once.

Right now the save benchmark builds its document itself. LargeDocument fills 1000 hotspots (the HOTSPOTS constant), each with a name padded to NAME_CHARS, MAX_POINTS + 1 points from a fixed formula, and a fixed ImagePath. It also makes its own TempFolder: mkdtemp under TMPDIR, or /tmp if that is unset or empty, and on destruction it removes large.hsp and editor.recovery and then the folder. The in-place timing and SaveAtomically both measure with std::chrono::steady_clock and convert to milliseconds. InPlaceMillis takes the median of 31 samples with nth_element at index 15. The program ends with BENCHMARK_MAIN. The recovery, repaint and open-to-paint benchmarks repeat most of this in their own forms, so the shared pieces belong in common bench headers.

The shared LargeDocument has to produce exactly what this file builds today. That means the same path, names, IDs, priorities and point formula. It must not pad the image path or set an area size. The recovery benchmark does both of those on top of the shared document, because it models the document as the editor holds it after reading. If the shared version did that padding, the file this benchmark writes would change, and so would the size FileSize reports. The numbers would then stop being comparable with earlier ones. I use the shared function directly through a using-declaration.

For the folder, the shared TempFolder takes a file name. This benchmark refers everywhere to folder.file() and folder.recovery(). So I keep a small local struct that derives from it and supplies those two names. The derived file() hides the base overload, which is why the wrapper calls the base with a qualified name. The shared cleanup has to delete whatever was written, not only two fixed names. It probably needs to remove the folder's whole contents, or leftover temporaries from an atomic save could keep rmdir from succeeding. I need to check that. The other benchmarks turn the path into a QString with QFile::decodeName, so the shared path should be a std::string in local encoding.

For timing, Clock::now() and MillisecondsSince replace the inline duration casts. The median needs care. With 31 samples, nth_element at index 15 and sorting and taking v[size/2] give the same value. The shared Median should take its vector by value or copy it, because callers reuse their vectors. For even counts it should pick the same element the old sort-based helper picked.

BENCHMARK_MAIN does more than initialize and run. It also reports unrecognized arguments, returns a failure status for them, and shuts down. The Qt benchmarks previously skipped the argument check and always returned 0. A shared RunBenchmarks that returns a status has to keep flag handling working for all of them. I need to confirm it reports unknown flags and calls Shutdown.

For testing, the saved file's size and contents should be byte-for-byte what the old LargeDocument produced, and InPlaceMillis should still return the middle of 31 sorted samples. After a run, no hse-bench folder should remain under TMPDIR. Passing a bad flag should still give a nonzero exit, as it did with BENCHMARK_MAIN. The other benchmark programs also need to build against the shared headers, which means the build files must put those headers on their include paths.